quillon-mkrec has no way to report which version it is. The other quillon tools are gaining a --version option at the same time, and mkrec should answer it the same way. Its help text should also say that --version and --help exist.

Today main walks the arguments, and the only early exit is --help or -h, which prints kUsage and returns 0. Anything else is either parsed as an option or rejected. So a script or a packager cannot ask mkrec what build it is, even though QUILLON_VERSION is compiled in. The other tools (host, share, cli and the window) are getting the same option with output of the form "<program name> VERSION", and I want mkrec to match that pattern.

The simplest fix is another branch right beside --help: print "quillon-mkrec %s\n" with QUILLON_VERSION to stdout and return 0. The branch returns at once, in the same loop as --help. I give it only the long form, because -v could be mistaken for verbose. I also add a closing line to kUsage so the option can be found. A test should check that --version exits 0 and prints exactly the name, a space and the version, and that --help still prints the usage text.